Whether the mail account is ready is kept as a cached flag in the settings record. Every caller has to remember to refresh it first, or it reports stale readiness after settings change. Readiness should always reflect the stored account as it is now.

Today sCheckMailReady writes mailAccountGap().isEmpty() into Settings.COM.MailReady, and every reader depends on someone having called it first. Watcher::sendMail and frmSw_Mail::showMailAccountPanel call it right before reading. frmMail::bcmdOK_Click calls it after saving, and the headless runner calls it before startWatching. sKeepAlarmSnapshot and the watch log's startedSummary just read the flag. Any path that changes Settings.MAIL without recomputing leaves a wrong answer behind. I could add more refresh calls, but the check is cheap, so I'd rather drop the cache entirely. sCheckMailReady becomes MailReady(), returning whether mailAccountGap() is empty. The field goes away from SettingsRecord::COM.

Each reader then calls MailReady() directly. AlarmMail and WatchLog need the MailAccount include. frmMail and the headless runner no longer need it, and the frmMail header comment stops mentioning recomputation. In the tests, the account-gap table checks that MailReady() is true exactly when the gap is empty. The dialog test checks MailReady() after OK instead of the removed flag.